The preset bar skips files it cannot read and prepares over foreign ones, but it should also never rewrite a preset file that is not in our own format. A file whose root holds text beside elements (for example `<Q735>x<a><b/></a></Q735>`) cannot be written back faithfully, and today it risks being rewritten when the list is built or when such a preset is selected. Users' odd files must be left byte-for-byte as they are.

In the existing test, the preset bar meets an "empty" file and a "text" file. It checks that the box lists six items, and that choosing either one leaves the processor's settings alone while still asking for a refresh. Related work in the processor's preset handling now leaves files that are not in our own format untouched. That work covers mixed content, CDATA, nested elements, deep nesting and a foreign root. The bar's part of this needs pinning down as well. The risk is the mixed-content case: the XML parser may accept it, but the framework's writer cannot reproduce it. If the bar treated it as a normal preset and stored state into it, the user's bytes would be lost.

I'll extend this test instead of writing a new one. I add a "mixed" preset built with TestSupport::blobOfText, so the bytes are exact. I raise the expected item count to seven and add "mixed" to the names the loop selects, so it must behave like the other unreadable ones: bypass stays at 0 and one refresh is requested. The test compares the file's content to the original blob twice. The first check comes right after the bar opens, once the list has been built. The second comes after all the selections, so neither listing nor choosing the file may rewrite it.